Two things about the graphics layer need fixing and locking down by tests. First, the 3D frame painting is implemented twice: once on the canvas and once in the effect library's Frm3D. The two should follow one rule, including odd rectangles, huge widths and rectangles at the edge of the 32-bit plane. Second, when a bitmap or icon is refused, or a file cannot be opened or created, the error message should carry the platform's reason for that failure, and never a reason left over from an earlier one. The framework headers have also moved into subfolders, and the tests must follow them.

Frm3D in the effect library has its own ring loop. For each ring k it computes the four edges in 64-bit arithmetic and stops once the right edge passes the left or the bottom passes the top. It fills the left column and top row with the top colour, and the right column and full bottom row with the bottom colour. The canvas also has Frame3D, which the existing test only checks on one simple case. I want a single painter, so Frm3D will set the pen to one pixel wide and delegate to Frame3D. For that, Frame3D has to honour the same rule, and a test has to state the rule per pixel instead of by example.

The rule I will pin down is this. For a pixel, k is the smallest of its distances to the four inner edges. If k is at least zero and below the width, the pixel belongs to ring k. It takes the bottom colour when it lies on that ring's right column or bottom row, and the top colour otherwise. Everything else keeps the background. This holds even when a ring is one pixel wide or high, where the bottom colour wins. I will run it over rectangles inside the bitmap, one pixel in size, crossing its edges, sticking out past the right side, and empty in width (Rect(3, 3, 3, 6)). The widths are 1, 2, 3 and 10, so some rings fill the rectangle and some run out. An 8 by 6 bitmap filled with a distinct background makes stray writes visible. I will use ASSERT_EQ with the rectangle, width and pixel in the message, so one bad case stops the loop with a readable report.

The returned rectangle matters too. For ordinary inputs it is the input inset by the width on every side, even when the width exceeds what fits. That part is easy. The hard case is the edge of the plane. Rect(INT32_MAX - 4, INT32_MIN, INT32_MAX, INT32_MIN + 4) with a width of 2000000000 would wrap on the left and bottom if added naively. Painting must stop once nothing is left inside, so the huge width costs nothing. The edges that would leave the range must land inside the plane, at INT32_MAX / 4 and INT32_MIN / 4 as the test fixes them. The other two edges keep their exact inset. A full-plane rectangle with width 1 must also keep its exact inset, so any guard against overflow must only apply when an edge would actually leave the range. The int64 clamp lambda in RndRectFrm3D can then use a shared plat::ClampToInt32 from the platform geometry header instead of its own copy.

For errors, loading junk bytes as a bitmap should throw a message that starts with "Bitmap image is not valid. bitmap: " and equals "Bitmap image is not valid. " plus plat::LastError(). An icon refusal should start with "Icon image is not valid. icon: ". Opening a missing file should read "Cannot open file" with the quoted path, then "cannot open", the path and strerror(ENOENT). Saving there should start with "Cannot create file" with the quoted path, then "cannot write" and the path. To prove a stale reason is not reused, the test first calls plat::ReportFailure("stale reason") before the bitmap load and again before the file operations. So the graphic and stream code has to take the reason recorded by this failure, and the platform side probably has to record one at each refusal point.

I will catch Exception in a small helper lambda and return its Message(), or "no exception". That way a load that fails to throw shows up as a clear mismatch rather than a crash. The missing path goes under BINARY_DIR in a folder that does not exist, so both the read and the write fail predictably.

Beyond the tests, the includes switch to the new subfolder paths: stdctrls, graphics and core, plus platform/system/Failure.h. The test also needs the standard headers for std::min over a list, errno values, the integer limits and strerror. The effect library files need the same include updates, and their tests can drop their local fill-box helpers in favour of shared ones.